The Tarnwick2020C build exposes the 2020 loading and control-accuracy entry points, but it has no C entry point for computing a sample's composition by GOST 31371.7-2020 method C from the chromatogram records. Callers need that calculation, reported into the record's 2020 report stream with warning flags. They also need the ordinary, passport and customer report modes, so the C build can produce full composition reports.

The header currently declares extern "C" functions such as LoadDataBegin2020ADLL, CalcControlAccuracy_2020CDLL and CalcControlFirstGrad_2020DLL. There is nothing that runs the method C composition itself. I am declaring CalcControlCalc_2020CDLL, which takes the record, the other block, a TYPE_OTHER_GRAD holding the further calibration gases, and a PassportType byte. That grad type presumably lives in input_records.h, so I include that header here. The comment has to pin the contract down: output goes into the report stream as INFORM_REPORT_CALC_2020 plus rows and blocks, and warnings are ORed into other->CalcFlags. PassportType 0 is ordinary, 1..3 are passport passes after a first call with 0, 4 is the customer report, 5 is the passport block, and any other value falls back to 0. FireCalc and Mesur are changed during the passport passes and restored.

The report writer now derives the C header size and remark slot offsets from sizeof/offsetof on INFORM_REPORT_CALC_2020 instead of magic numbers. So the struct layout must match the byte layout expected for the method C header. Tests should check that the offsets of PropRemark1, PropRemark3 and RemarkExcluded stay stable, that out-of-range PassportType behaves like 0, and that FireCalc and Mesur are restored after the passport passes.